When a document cannot be opened, the user is always told it is "not a compound file" (複合ファイルではありません), whatever actually went wrong. A missing file, a folder chosen by mistake, a file they may not read, one another program is changing, and a damaged file all get the same cause. Failures while creating a compound file also do not reliably say which file was involved. Opening and creating should report the named file and the real kind of failure, so that the message names the right cause and a user's report says which file failed.

Today StgOpenStorage builds the FileLockBytes outside its try block, so a failure to open the file itself (not found, access denied, locked) escapes as whatever the byte layer raised. Only failures from StgOpenStorageOnLockBytes are caught. Those are rethrown as a plain EOleSysError with ": fileName" appended, which drops any more specific exception type. StgCreateDocfile has no handling at all. A caller such as TLabelData::LoadFromFile gets only a message and an HRESULT, with no kind of failure to match on. So it falls back to one blanket cause for everything.

I want both entry points to raise a single exception type, EStorageOpenError, which carries the code, the file name and a TOpenFault computed by OpenFaultFor. The same wrapping applies to both, so I am putting it in a small local template, OpeningFile, that runs a lambda covering both the FileLockBytes construction and the storage open. Extending the existing try in StgOpenStorage and copying it into StgCreateDocfile would give two copies that drift apart. The lambda captures by reference, which is fine because it runs at once.

There are a few edge cases. EStorageOpenError derives from EOleSysError, so it has to be caught and rethrown first. Otherwise an inner open that already classified its failure would be wrapped again, and its fault worked out a second time. The message may already name the file, because ThrowStorageErrno puts fileName into its text. So I append ": fileName" only when the message does not contain it already, to avoid naming the file twice. Anything that is not an EOleSysError, such as an allocation failure, passes through unchanged and will come out as Other. For STG_E_ACCESSDENIED, OpenFaultFor checks the path again to tell a folder from a file the user is denied. The flag checks before the wrapper still raise a plain storage error for STG_E_INVALIDFLAG, which is a caller mistake and not a failure to open the file.

Other code has to change with this. TLabelData::LoadFromFile needs to use OpenFaultOf and raise ELabelDataOpen with a cause in Japanese for each kind. Its checks for a missing or unreadable sheet become DamagedPart. Other callers that catch EOleSysError from these functions should still work, since the new type is a subclass, but they are worth a look. Tests should cover these cases: a nonexistent path gives Missing with FileName() equal to the argument; a directory gives Folder; a garbage header gives DamagedFile; the message names the file exactly once; and StgCreateDocfile failures also come out as EStorageOpenError.